Opening a large document file takes far more memory than it should. The reader first holds every parsed entry, then makes all the objects, and only then fills them in, so the parsed copy of the whole document stays in memory next to the made objects for the entire load. I want the peak memory of loading to stay close to the size of the finished document, with each entry let go as soon as its object exists. Loaded documents must come out exactly as before: parents, members in order, the applied mark, and every property reference, whether it points backward or forward.

Today ReadDocumentFile runs in two passes over objects.Objects, a std::vector of StoredObject. The first pass creates every object, so that made holds them all. The second pass sets the parent, adds members from objects.Members, marks the object applied, and moves each property in, mapping references through toHost. Props are moved and then cleared. Even so, the vector and all its entries stay alive until the function returns, and for the whole first pass every parsed property exists while the host objects are being created. While parsing, the handler also reserves the vector to the size from Sizes, so the full block is taken up front.

My fix is to make each object in file order and drop its entry straight away. I want to switch Objects to a std::deque, pop each entry from the front into a local, create the object, and set what I can right then. Freeing deque chunks as I pop returns memory as the load goes on. A vector erased from the front would cost quadratic time, and a vector walked by index would not shrink. The deque has no reserve, so the reservation in the array handler goes, and CheckTopPart's parameter type changes to match.

The hard part is references. toHost maps an index only when it is below made.size(), so a property that points to a later object cannot be mapped when its owner is made. I want a small classifier to walk a value and report whether it has no references, only backward ones, or any forward one, where forward means a $obj index at or above the count already made. I call it after push_back, so a self-reference counts as backward, which is right because the object exists. An id that is not an unsigned number is counted as backward, so MapRefs handles it the way it does now. Values with no references skip MapRefs. Forward ones are stored unmapped under their key, I note the index and key, and after the loop I take each value back out, map it, and set it again. That needs a way to remove a property's value from an object. If Object has no TakeProp yet, I add one, and it must not copy.

Members also point anywhere, so I defer AddNewMembers. During the loop I record each object whose MembersEnd differs from the running end, along with that end, and afterwards I replay the slices of objects.Members in order. Objects with empty lists no longer get an empty AddNewMembers call. Members are now added after properties instead of before, so I should check that nothing in Object depends on that order.

SetParent now uses made[p.Parent] while only earlier objects exist. I still need to check whether the earlier validation guarantees that a parent comes before its child. If it does not, parents have to be deferred the same way. The i == 0 skip of SessionOnly keys stays, as does setting "type" on the document at the end.

A test should load a document with references backward, forward, to the object itself, and nested inside arrays and objects, and confirm that every one maps to the right host Id. It should also check member order across several lists, objects with no members, the applied marks, that session-only keys on the top object are dropped, and that a list named twice still uses the last one.